A target such as "127.0.0.1", a NUL byte, then ".bypass.test:80" is accepted today. Routing judges the whole name, but the system lookup stops at the NUL and reaches another host. Such targets should be refused as "Invalid target format", never routed.

Today parse_target splits the text at the last ":". It fails only with "Invalid target format" when there is no colon, or with "Invalid port". The host part is never inspected, so embedded NULs pass through to routing. Refusing in parsing, before any route is chosen, keeps the routed name and the looked-up name the same. Cutting the name at the NUL would silently swap the host, so I reject instead. The error is the format one, not the port one, because the port is valid. I put the check in a small shared helper, because destination_of builds HTTP destinations on its own path and needs the same rule.

In the TargetText table, text is a const char*, which would stop at the NUL. That case would then read as "127.0.0.1", hit the no-colon branch and pass by accident. I make the field a std::string_view and give the case its explicit length of 25, so the whole string reaches parse_target and the test really pins down -2.